When a serial port exists but the user may not open it, the error message breaks its lines in odd places. It splits sentences mid-phrase, and the port list has no closing period. The message should read as proper sentences, with sensible line breaks.

Right now PrepareButtons builds the refused-port message with hard newlines in awkward spots. One comes after "die Sie", so "öffnen dürfen." starts the next line and the "Vorhanden…" sentence runs on from it. Another comes after "keine Daten", which pushes noPortLine onto a line of its own. The joined refused list also ends without a period. The hard-wrapped line breaks probably fit some older, fixed-width notion of the dialog, and they look broken when the text flows naturally. I'll give each sentence its own line. The first ends at "dürfen.", then the refused list gets a trailing ".", and the "Sie können daher keine Daten" line continues with a space straight into noPortLine. The caption and the trailing RefusedPortHint block stay the same.

The existing test compares the full text exactly, so it has to change along with this. It checks the COM2 entry, its pty path in parentheses followed by ").", and the single-line "Sie können daher keine Daten vom Praktikumsrechner zum Emulator übertragen." With one refused port there is no join separator in play. The test keeps the blank line before the dialout hint, so paragraph separation stays pinned.